Our end-to-end tests decide that an animation is over once the screen has stopped changing for a short while. That guess is wrong whenever the game's loop blocks part-way through a slide, fade or drag. The screen then stands still mid-animation, and the test reads a half-finished look or sends keys the fade would swallow. This makes tests flaky. Tests should instead learn from the running game itself that an animation has ended and that its last look is on screen. Screenshot stillness should be kept only for looks no animation produces.

Today the helpers in this header detect an animation's end by stillness. SettledShot takes screenshots until an area has stayed unchanged for a set time, 600 ms by default, and returns null at a 30 s deadline. ChangedAndSettledShot first waits for the area to differ from a "before" picture and then calls SettledShot. The board, solve and menu tests use both, or local copies of the same idea such as changedAndAtRest and the usleep-based BoardChangesFrom and SettledBoard.

The flaw is the premise that an animation changes the screen at every frame. If the game's loop blocks for longer than the still window, the screen freezes mid-slide and stillness reads as the end. The only party that truly knows an animation has finished is the game. With TESSORA_FRAME_LOG=1 the game can print an "end <what>" line once the final look is drawn. That gives tests an exact signal instead of a timing heuristic. I'll add a kEndReports launch setting holding that variable, so tests call run.Launch(kEndReports). I'll also add EndReported(run, what, timeout), which reads lines from run.Process() with WaitForLine("end ", ...). It skips "end" lines for other animations until it sees the exact one or the deadline passes. Each wait is clamped to at least 5 ms, because a near-zero wait would read nothing. That matters because the slide-in test polls with a 10 ms timeout between screenshots. A missing process returns false.

An obvious alternative is a longer still window. It only makes the flakiness rarer and the tests slower, so I'm rejecting it. Fixed sleeps are worse. There is an edge case with ordering. A report left over from an earlier animation would satisfy a later wait. So callers must call Process()->ClearLines() just before the action that starts the animation, and the doc comment has to say so. The drag case needs a payload: "drag-move X Y" carries screen coordinates, so the test waits for the poll that saw the pointer resting exactly where it was moved. The comment should list the names the game reports: fade, slide-in, list-in, list-out, previews, fast-render, instructions-zoom, hint, solved-pulse and drag-move. That list still needs checking against FrameLog.h.

ChangedAndSettledShot loses its reason to exist and goes away. SettledShot stays, but its comment narrows it to looks no animation makes and no end reports. Examples are native widgets GTK paints later, or a screen asserted to stay still. The header's opening comment should name the reported end as the approved way to wait.

Other tests move over. The slide-in test launches with kEndReports and clears lines before clicking New Game. It keeps taking screenshots until "slide-in" is reported, and the last screenshot is the end look. The solve test waits on drag-move, then fast-render after mouseup, then fade after the click. The menus test replaces its signature polling with a helper that waits for a reported end and then takes a screenshot. Where nothing animates, such as after the instructions have zoomed away, a plain Screenshot is enough. The tests should pin down that the look read after the report is the finished one, and that the slide still shows in-between frames.